The tray widget's update row launches KyUpdate.exe for real whenever it is clicked, and so does the rowsEmit test when it clicks every row. The launch should go through replaceable system hooks so a test can intercept it and check it, without starting anything on the machine.

The rowsEmit test builds a CTrayWidget and clicks each row. It checks that the open, scan and settings signals fire once each and that quit does not fire. One row starts the updater directly, so running the test tries to launch a process on the host. Nothing records that launch, so the test cannot assert it. The main window is moving to a context that carries a FakeSystemHooks double instead of using static setters, and the tray widget should do the same. I give it Set_System_Hooks and route the updater start through the hooks' start call.

In the test I create a FakeSystemHooks, attach it before any clicks, and assert that hooks.started equals exactly one entry, "KyUpdate.exe|", which is the program followed by empty arguments. That pins both the program name and that it is started only once. The quit path stays as it is. I still need to confirm that the tray falls back to real hooks when none are set, so production behaviour does not change.